Logging in to a data set on a PostgreSQL server works only if libpq can find the role's password in its own files. No password can be typed at login. When the server refuses the password, the failure looks like any other failed connection, so the login cannot tell that it should ask for the password again. Separately, a statement that runs into a row or lock held by another copy of the program waits with no limit. Users need to type a server password, get a second chance when it is wrong, and see lock waits end with the server's reason after about as long as a data file's busy wait.

At present the ServerConnection constructor takes only the URL and a name for messages. It passes a fixed set of libpq keywords (application_name, connect_timeout, dbname, client_encoding) with expand_dbname set, so the URL's own settings win. Every connection failure becomes a DbError with SQLSTATE 08001, and the message is the reason followed by the shown name in parentheses. The fail() path builds its message the same way. So a refused password and an unreachable host look identical to the caller. Nothing sets a lock timeout, which means a statement blocked by another copy's lock waits until the server gives up, and that may be never.

I'll add a third constructor parameter, the typed password, and default it to empty in the header so existing callers keep compiling. The build without server support has to accept and ignore the parameter. Database::Database and openOnServer then pass it through. I'll append the "password" keyword only when the password is non-empty, though an empty string given explicitly would not stop libpq from falling back to .pgpass or PGPASSWORD, as libpq treats an empty value as not given. That makes the arrays variable-length, so I'll build them in std::vector and end both with nullptr. The byte arrays holding the UTF-8 texts must outlive PQconnectdbParams, so they stay as named locals. For the lock wait I'll send "-c lock_timeout=" through the options keyword, in milliseconds, computed from a LockWaitSeconds constant of 15 declared in the header. The options keyword comes before dbname in the list, so a URL that carries its own options still overrides ours.

To classify the failure I'll use PQconnectionNeedsPassword, which is true when the server wanted a password and libpq had none. A wrong password shows up differently: PQconnectionUsedPassword is true and the server's message says "password authentication failed". Both cases map to 28P01, and everything else stays 08001. Matching the message text is brittle. The server's message is probably English unless lc_messages differs, so a localized server would fall back to 08001. That only means no re-prompt happens, which is acceptable.

The message layer reads SQLSTATE from the text to pick its advice, so I'll move the formatting into a small helper that inserts "[SQLSTATE x]" before the shown name whenever a state is known. The helper keeps the old "reason (name)" form when the state is empty. I'll use it in both the constructor and fail(). Whatever parses messages for the SQLSTATE still needs a look, to confirm it finds this bracketed form. The login side, with its server button, password question and address handling in ProgramPaths and LoginService, is where the 28P01 must trigger the second password prompt.

A test should pin down several things. The formatted message, with and without a state. No password keyword reaching libpq when the password is empty. A missing or wrong password yielding 28P01 and an unreachable server 08001. And, against a live server, a statement blocked by another session's lock failing with 55P03 after roughly LockWaitSeconds instead of hanging.